The demo-capture runner still reaches into the app shell through a set of free helper functions from a separate scene-actions header. These helpers apply a liquid preset, build simulation inputs, fetch the shape meshes and wire cache, and resolve a shape mesh. The runner also writes the water-material compile results into a loose set of shader_* fields on the shell. Now that the shell owns these operations and groups its compile state together, the demo capture code should use the shell's own interface. It should keep producing the same scenes, overlays and node-shader setup as before.

Today the demo capture code includes the app/shell_scene_actions.h header. It calls free functions that take the AppShell as their first argument: apply_liquid_preset(s, index), build_sim_inputs(s, emitters, colliders, liquid, …), resolve_shape_mesh(s, shape, path), and the accessors shape_meshes_of(s) and wire_cache_of(s). In biolum_node_shader it copies the compiled GLSL and compile time into s.shader_mesh_glsl and s.shader_compile_ms. After a successful pipeline build it clears s.shader_graph_stale. The shell side is moving the compile fields into one shader_compile member. It is also turning these scene actions into members, so the tick calls build_sim_inputs on itself, and the overlay builder reads the shell's own state. As a result, this file no longer compiles against the shell.

The fix is mechanical. The compile writes go to s.shader_compile.mesh_glsl, s.shader_compile.compile_ms and s.shader_compile.graph_stale. The preset, input-building and mesh-resolving calls become s.apply_liquid_preset, s.build_sim_inputs and s.resolve_shape_mesh. The overlay builder receives s.shapes and s.wire_cache directly, because the old accessors only wrapped those members. Then the include of the scene-actions header can go. I could keep thin free-function wrappers around the members to leave this file untouched. But that keeps two spellings of each operation alive, and the shell's tick has already dropped them. It is better to have one interface.

I need to watch argument order. The member build_sim_inputs takes emitters and colliders first, then the liquid flag, then the three optional outputs. The runner passes nullptr for force fields, mesh and particles, as it does now. The old free function in the tick also took a curve factor built from the scene. The member form probably computes that internally, so I should check that the demo's emitters still get the same curve scaling. Likewise, resolve_shape_mesh returns a reference that I take the address of. That address has to stay valid through the recorded step submission. If shapes owns the storage, as before, this should hold.

Other places also need a look. Any other caller of the removed header, any test that builds a ShaderCompileState by hand, and the defaults checker all have to follow the new field names. The defaults checker already reads s.shader_compile.* fields. The order in biolum_node_shader matters as well. The GLSL and timing are recorded before the ok check, and graph_stale is cleared only after the pipelines build. That order should stay the same.

A test should pin down the bioluminescent preset. After it runs, shader_compile.graph_stale should be false and shader_compile.mesh_glsl should not be empty. A liquid-starter demo scene should still set solver_mode to 1 and apply the requested preset. The demo overlay should still produce the same vertex count for a scene with overlay spheres and domains.